With swing turned on, whether a step comes out long or short currently depends on how playback got to it, not on where it sits on the timeline. After stopping and locating, loading a saved state mid-song, or suspending and resuming, the pair can come back in the wrong phase. The same bar then sounds differently from one pass to the next. Every position should swing the same way as in an uninterrupted run from the start, whatever the play history. The one exception is the block right after a state load, which may only resynchronise.

Swing works on pairs of steps: the even step of a pair gets the long interval and the odd step the short one. The clock tracks the next step with mSamplesToNextStep. It detects jumps by comparing the block's position (BlockPosition) with mExpectedPosition, and mExpectedValid records that a running block has set that expectation. As far as I can tell, the phase of the pair is carried forward from step to step. It is not derived from the timeline, so whatever phase the plugin had when it stopped leaks into wherever it resumes. I should still confirm exactly where the phase is reset today in the locate, load and resume paths.

The cause is that the step position and the swing phase are two pieces of state that only get "continued", never recomputed from an absolute position. I want one place, ReanchorOnTimeline(pos), that takes a block's timeline position and derives both things from it: which step of the pair comes next, and how many samples away it is. It does this from the current step length and swing amount. Calling it whenever continuity is broken is simpler and easier to trust than patching the phase separately in each path, which is the pattern the existing code seems to invite.

Loading a state is the subtle case. A load can rebuild the parameters, so the old expectation no longer describes the stream. mExpectedValid should therefore mean "set by a running block and no load came since", and a load has to clear it. The first block after a load then only re-anchors and sounds nothing, and steps resume from the following block. A suspend and resume, by contrast, recalculates timing but must keep the pair's phase. Re-anchoring on the host position gives that as long as the transport position is unchanged. The existing test TempoChangeKeepsTheCountedStepAndRestartsTheSwingPair pins a different rule for tempo changes, and I must not disturb it.

Edge cases come from where the target lands. It can fall exactly on a step, inside a long interval, or inside a short one. The preceding history can also end in either phase of the pair. A target on a step must fire at that sample and not be skipped or doubled.

The test sets swing to 0.5 on 1/8 steps at 48 kHz and 120 bpm. That gives intervals of 18000 and 6000 samples, and 1000-sample notes that end before the short one. First it records a reference run from zero. Then it stops, locates and plays after histories of 11, 37 and 48 blocks of 500, to targets 0, 42000, 5·24000+7000, 7·24000+20000 and 11·24000+18000. The note-on samples must equal the reference from the target onward. A chunk loaded into a fresh instance at each target must match the reference from target plus one block. Finally, a suspend and resume at each history must reproduce the whole reference.